In the folder-sort fuzz entry point, the local holding the raw sort-order bytes is called `spec`. The name is easily confused with the decoded `store::FolderSortSpec` value kept beside it. Give it a name that says it is undecoded input text, so the round-trip check reads clearly. Fuzzing behaviour should stay exactly the same.

`LLVMFuzzerTestOneInput` reads one byte, then takes a part of the input as a string_view named `spec`. It passes that to `store::DecodeFolderSortSpec` to get `order`, a `FolderSortSpec`. The round-trip check then encodes and decodes `order` and compares the result. The name `spec` clashes with the type `FolderSortSpec` and the function names, which suggests the variable already holds a decoded spec. It actually holds raw text. I'll rename it to `sortText` at its declaration and its one use.

I prefer this to renaming `order`. `order` already says what the decoded value means, and the check message "sort order round trip" matches it. The input is consumed in the same sequence: `Byte`, `Part`, then `Rest`. Decoding and the `FUZZ_CHECK` stay unchanged, so existing corpora exercise the same paths. No test needs to change, since behaviour is identical. A quick build would confirm that nothing else in the function refers to the old name.